Painting the logger graph with a full record store is slower than it should be. Every paint works through tens of thousands of stored readings. It converts and rounds each one through a general helper, and it stores the per-record coordinates in a layout that scatters one zoom level's points across memory. Records packed closer than a pixel also still go to the line drawer as if they were real segments. I want the paint to get cheaper without changing a single plotted coordinate or pixel. The area around the plot must also stay background colour in both the full and the zoomed view.

Today `level0` walks every record and channel, calls `plottedValue` for each reading, and writes into `loggerX[i][ch][0]` and `loggerY[i][ch][0]`. The level index is last, so one level's samples are spread out and interleaved with every other level's. `placeCursor` reads `loggerX[j][0][D]` the same way. `segment` truncates all four ends with `std::trunc` and passes them to `drawLine` even when both ends land in the same pixel. With a full store that adds up: tens of thousands of value computations per paint, plus a library call for every truncation.

I'll move the level to the front, so it becomes `loggerX[level][i][ch]`, and one level's samples sit together. `placeCursor` then indexes `loggerX[D][j][0]`. The existing tests that read `loggerY` and `loggerX` need the same reindexing, including the zoom test, which now reads `loggerY[1][0][kAir]`. Anything else that touches these arrays probably needs a look too.

For the values, I'll write the conversion and rounding inline in the painter rather than calling `plottedValue`. The rule has to be reproduced bit for bit. Humidity is never converted to Fahrenheit. Tenths get a relative nudge of 1e-6 away from zero. The surface channel truncates and the others round half away from zero. Truncation goes through an `int64_t` cast, which is exact below 2^52, and values at or beyond that are returned as they are because they are already whole. I could speed up `plottedValue` itself instead. But it is shared, and I'd rather not change its behaviour for other callers. Keeping the private copy honest is the job of a test.

That test fills the whole store in both Celsius and Fahrenheit. The values step in twentieths, so halves and near-halves both appear, and there are negatives, the absent mark -9000 and a huge 3e30. It asserts exact equality, not a float tolerance, between `loggerY[0][i][ch]` and `plotBottom - plottedValue(...) * H / 100`. The huge and negative cases are where the cast-based truncation could go wrong, so they must be in there.

In `segment`, a segment whose truncated ends fall in the same pixel draws nothing anyway, because a line leaves out its end pixel. I'll return early in that case and let `drawLine` truncate the ends itself rather than calling `std::trunc` here. I still need to confirm that `drawLine` really truncates the same way, or the pixels would shift.

The strip below the plot is also reconsidered. `frameAndGrid` unconditionally fills a background band under `plotBottom` so traces never show outside the plot. I'll let the caller say whether it masks that area some other way, and skip the fill in that case. This needs checking in both the full and zoomed paths. It is easy to get wrong, so a second test fills 200 records at 500, far above the axis and into the masked band, and paints both views. It then requires every pixel outside the plot rectangle, from row 23 down and apart from rows 59 and 60, to be `kLoggerBackground`. It also checks that the grid sits at the bottom edge and that the first record line is drawn on top at the left edge, in the zoom grid colour when zoomed and the edge colour otherwise.